Several benchmark files each carry their own hand-written memcpy/memset reference benchmark over the same full-screen byte count. The copies have already drifted: some call DoNotOptimize and some don't, and the memset colour types differ. I want a single shared definition of these references so every file measures the same baseline and the results can be compared across files.

In this file, BM_MemcpyFullScreen builds a kWidth*kHeight vector filled with 7 and copies it into another vector each iteration. It calls ClobberMemory but not DoNotOptimize on the target, which is a slight difference from the other files' versions. Those files repeat near-identical bodies, including row-by-row memcpy variants, one flipped and one not, plus memset references. I'll put one parameterised reference in a shared bench header and register it here with BENCHMARK_CAPTURE, passing the shared screen byte count. That beats keeping a local helper per file, which would just let them drift again.

The removed body is the only user of cstring and vector here, so both includes go. I'll keep the microsecond unit so this file's output stays in the same form. I should check that the shared kScreenBytes equals the local kWidth*kHeight. If it doesn't, the reference no longer matches this file's workload. A check worth making is that the captured benchmark still reports bytes processed, so throughput stays comparable.